The test helper sources are inconsistently formatted. Some short functions are crammed onto a single line with their body, and one include list is out of alphabetical order. This makes the code harder to read and diff. Bring these files in line with the project's usual formatting style, with no change in behaviour.

In this file, TemplatePlain and Pt1Archive each put their whole body on the declaration line. Nearby functions like Pt2Plain and PlayerSave already use a braced block across several lines. The same pattern shows up in other helper files: Put, Child::Running, Hash, FileEntry and the path predicates IsFilePath, IsFolderPath and Exists. One file also has an over-long duration_cast line, and one has <thread> sitting out of alphabetical order among its includes. The likely cause is a formatter setting that disallows short functions on a single line, plus a column limit.

I split each one-liner into a normal block, wrap the long line, and sort the include. I do not touch any logic. Every body keeps the same expression, including the seeds and sizes passed to Filled, so the generated test data stays byte-identical. No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved.